The LV2 build's control ports now take numbers in the hosts' units: Volume in dB, Mix in % wet, Freq Range and the shifts in Hz, LFO Rate in Hz. The tests still write raw parameter values into the ports. They need a way to turn a parameter value into the port number a host would write, so they can check presets, restored sessions and echoed ports exactly in the new units.

This test-host header declares helpers like Symbol, Number and Preset, but nothing that maps a parameter's stored value to the number a host sees on its port. Tests that compare preset ports or feed ports after restoring a chunk currently cast values straight to float. Under dB, % wet and Hz that no longer matches. I'll declare PortOf(index, value, rangeIndex) and PortsOf for a whole array, with the range read from index 7. The shifts need the range's index because their Hz depends on it.

The mapping lives apart from the plug-in, so the tests state the units independently rather than reusing the plug-in's own conversion. Edge cases matter. Gain of zero or below maps to -90 dB, the port's floor. The shifts keep their sign. Whole-numbered ports other than Freq Range pass through unchanged. The header needs <array>. The tests should pin down that port numbers read back from their values, that echoing exact values moves nothing, and that held values sit within the port ranges.